The vector algebra test window is an empty shell. It has five tabs and receives the student's faculty and variant number from the settings window before each show. It shows no task statements, takes no answers and gives no verdict, so a student who picks test mode for vector algebra cannot take the test. The window should work like the vector algebra training window but ask only for each task's final answer. It needs the statement on each tab, answer fields, the two picture buttons, and a result area with an overall verdict. It must also close cleanly.

Right now the test window declares the page control with its five tab sheets plus the Faculty and VariantNumber fields that the settings window fills in. Nothing else exists. No statements are written, no answers are collected and no handlers are wired up. The training window already has the full machinery: rich edits for the statements, sunken answer panels, field captions through a captions helper, picture buttons on tabs 4 and 5, and a shared statement and answer layer. The test window should reuse that layer and not duplicate any logic.

I want the test window to mirror the training window's structure but keep only the final-answer fields. That means one answer field each on tabs 1, 2, 4 and 5, and three on tab 3. On tab 1 the field is Edit4, which in the training window is the cosine. On tab 2 it is Edit7, the projection, and on tab 3 it is Edit20–Edit22, which are probably the unit vector's components. I keep the training window's Edit numbering so that an answer slot table for the test (VektTestSlots) can address fields by number, the same way the training slots do. AnswerEdit(number) maps a number to the field and is public so tests can type into it. answerFields_ backs it, alongside a VektTaskData, a VektAnswers, an AllCorrect flag, and a private FieldCaptions keyed "Form_test_vektCaption". A ResultBox with Label34 holds the verdict, and a ButtonBox holds Button1 and Button2. The handlers FormActivate, FormShow, PageControl1Change, Button1Click, Button2Click, Button3Click and Button5Click follow the training window's names. Button3 and Button5 presumably open the pictures, as in training. ResetFields, WriteActiveStatement and Sheets are private helpers. Faculty stays, with a note that this window does not read it. The new includes are TaskData.h, VektAnalitLayout.h, VektAnalitWindow.h, VektAnswers.h and <vector>.

One alternative is to subclass the training window and hide fields, but the two forms have separate layouts and separate caption keys, so composing them from the shared pieces is cleaner. Edge cases include a repeated show with a new variant, where the fields and verdict must reset and the statement must be regenerated. Switching tabs has to write the active statement. A bad entry has to raise the program's message box, not crash.

Tests should run both the training and the test window through one fixture. They should check that typing the right entries, replayed from the seeded generators, gives all-correct field colours, and that one entry off by 7 marks exactly that field wrong. They should also confirm that each tab's statement appears and that the window closes with no script problems. The test-slot table in the answers code needs to be added alongside this change.